The grid widget's class declaration carries leftovers that do nothing: an event override that only defers to the base class, an edit-update counter with its accessor, and a move-position helper. They mislead readers and future subclass authors, so the class interface should list only what the grid actually uses.

The viewportEvent override in TKvCustomGrid only returns QAbstractScrollArea::viewportEvent(event), so dropping both the declaration and the definition changes no behaviour. The m_editUpdate counter and its protected editUpdateDepth() accessor look like unfinished bookkeeping for nested editor updates. updateMovePosition is declared privately, but the row and column moving logic seems to work without it. I am already reworking this class, pulling the XOR dotted focus rectangle into one helper, cancelling sizing or moving on focus out, and simplifying the editor's shortcut handling. Trimming the header belongs to that tidy-up.

editUpdateDepth is protected, so before removing it I still need to search derived grids and the inplace editor for callers. I also need to check whether updateMovePosition has a definition anywhere that should go with it. Nothing here changes behaviour, so a successful build is the main check. Existing grid tests for painting, column moving and editing should pass unchanged.